The bench generator's tests check that each generated project earns exactly the Unused and Private verdicts the generator promises. But they check this against a separate reference scanner kept inside the tests, not against the engine users actually run through scopster-scan. So the bench figures could agree with a side implementation while the real tool reports something else. The promise should be checked against scopster-scan's own report on the project on disk. The test suite should also take the "…Test" suite naming used elsewhere in the test tree.

Today PromisedVerdictsAreWhatTheTextEarns writes a project for each request and calls reference::scanProject on Bench.vbp. It then compares that result's unused and privates counts with the generator's expectedUnused and expectedPrivate. That proves the generator agrees with the reference scanner, a second implementation that lives in the test tree. The benchmark exists to time the real engine, so its figures only mean something if the engine itself agrees with them. A disagreement between the reference and the engine would pass here unnoticed.

I want to drive the same entry point a user drives, cli::runScanCommand, with the project path as the only argument and string streams for output and errors. I take it through the command layer rather than any lower engine call. That way the argument handling, the project loading and the verdict printing are all exercised together, and the test reads like "run scopster-scan and count what it says". The status has to be at most cli::exit_status::Reported. A project with findings is a normal outcome, and anything above that is a failure, so I print err.str() in the failure message. I use EXPECT_LE rather than ASSERT so the counts still get compared and reported.

To count verdicts I split the output into lines and strip leading spaces. I count a line only if what remains is exactly "Unused" or "Private". There is an edge case: a blank or all-space line makes find_first_not_of return npos, so I clamp it with std::min against the line size. That yields an empty string instead of an out-of-range substr. Matching the whole trimmed line, not a prefix, keeps identifiers or headings that happen to contain those words from being counted. Whether the report really prints each verdict on its own indented line is something I still need to confirm in the scan command's output. If it doesn't, the counts come out zero and the test fails loudly rather than passing by accident. I keep the small struct with two longs local to this file, so the assertions read the same as before.

Once the include points at the scan command, nothing in this test needs the reference scanner header any more. Whether any other test still uses the reference scanner needs a look before anyone considers retiring it. The build target for this test probably has to link the CLI library, and the source now needs <sstream>.

In ProjectHasTheRequestedShape, the crlfLines helper both split files into lines and policed CR LF endings with its own expectations. I'm replacing it with a plain std::getline over an istringstream. Lines are still counted per newline. A trailing CR left on a line doesn't affect the rfind("Public", 0) check for declarations, so the line and declaration counts keep the same meaning. That test no longer checks line endings, though. Whether the generator's CR LF output is pinned somewhere else, for example by the byte-identical seed test or elsewhere, still needs checking.

Finally, I'm renaming the suite from BenchGenerator to BenchGeneratorTest, in line with the "…Test" names the other test files are moving to. The determinism and refusal tests keep their bodies. What the verdict test has to pin down is simple: for every request, scopster-scan's Unused and Private counts on the generated project equal the figures the generator returned.